Writing a table to HDF5 costs more library work than it should. Each block of rows goes through the general write path for every column: extent, dataspace, hyperslab selection and a write that copies and checks the numbers through a chunk cache. A window run that flushes a part-filled chunk every frame pays that cost again and again. Writing should cost as little per chunk as it can, while the file keeps the same datasets, the same row counts and the same values as today, including after each frame's partial flush.

Today `Hdf5Table::WriteBlock` takes the `rowsGathered` rows in `block` and appends them to each column through `AppendToColumn`. That creates a memory dataspace for the block. For every column it calls `H5Dset_extent`, `H5Dget_space`, `H5Sselect_hyperslab`, `H5Dwrite` with `H5T_NATIVE_DOUBLE` and `H5Sclose`, then closes the memory space. Afterwards it always resets `rowsGathered` and `row`, so the block starts empty whatever was written. Because a window's frame may flush a part-filled block, `CreateColumn` gives each dataset a one-chunk cache, sized `chunkRows * sizeof(double)`. Rows that reach the file frame by frame gather in that cache until the chunk fills. All of this is general machinery: selections, a conversion path, and a copy into the cache. What we actually do is put whole chunks of doubles, in file order, at a known offset.

My plan is `H5Dwrite_chunk`, which stores a chunk's bytes as they are, with no conversion and no cache. A chunk then costs two calls per column: setting the extent, then the raw chunk write. The datasets are `H5T_IEEE_F64LE`, so the raw bytes are only right if this machine's doubles are little-endian IEEE. I'll pin that with a `static_assert` on `std::endian::native`, which needs `<bit>`. The chunk cache has no job left, so I set it to zero slots and zero bytes. Keeping the old hyperslab path and only tuning the cache would still pay for selections and copies on every block.

The hard part is the partial chunk. A raw chunk write replaces the whole chunk, so I can't append a few rows into it. Instead the block keeps every row of the current chunk from its start. A new member, `chunkStart`, records the table row where the block begins. Each flush writes the full chunk again, with the rows gathered so far and zeros after them, and sets the extent to `chunkStart + rowsGathered`. The zeros sit past the extent, so readers never see them. The block is cleared, and `chunkStart` advanced by `rowsGathered`, only when the chunk is full or the table has failed. `rowsWritten` becomes `chunkStart + rowsGathered` after a good write. I'll reset `chunkStart` in `Open` next to the other counters.

Then there are the edge cases. A flush with no new rows since the last write should do nothing, so the condition becomes `rowsGathered > rowsWritten - chunkStart` rather than `rowsGathered > 0`. After a full chunk, `rowsWritten` equals the new `chunkStart`, so the next flush writes only if rows have come in. The chunk byte count is `column.size() * sizeof(double)`. I need to confirm that `column` is sized to `kChunkRows` in `Open`, and that `CreateColumn` receives that same count as `chunkRows`. The filter mask of 0 assumes the datasets have no filters. The creation properties set only the chunk, but adding compression later would break this, and that deserves a note.

The header comment should now say that a column goes to the file whole, as the file stores it, and what a chunk costs the library. The member comments need `chunkStart` added, and `rowsWritten` should be described as the rows the datasets hold. The comment on `CreateColumn` should say it needs no chunk cache, and the one on `WriteBlock` should say the block holds one chunk from its start.

A test should write a table whose row count is not a multiple of `kChunkRows`. It should flush at scattered points mid-chunk, as a window's frames would, and span more than one chunk. It then reads the file back through the regular library read, checking each dataset's extent and every value. It should also check that a flush with no new rows changes nothing. Finally, it should check that the rows written after a partial flush land right after the earlier rows in the same chunk, with no gap and no duplicates.